Each peer's row in a folder's activity report disagrees with the folder's own progress. A peer's "updiff" and "downdiff" come straight from its raw estimates. Those estimates are recounted only now and then, so they stay flat while bytes are moving. The row also gives no share done and no transfer rate. Users should see, for each peer, what is left, the percent done each way and the speed each way. These figures should come from the same readings as the folder's progress, so that the peer rows add up to the folder totals.

Today `PeerToJson` fills "updiff" and "downdiff" from `peer.up_estimate` and `peer.down_estimate`. It also uses their sum to decide whether to call `folder_facts::CountPeerFiles`. Those estimates only change when a file is recounted, so a peer that is busy moving bytes shows a frozen figure. The folder's progress already handles this. Its `TransferProgress` shrinks what is left by the bytes actually moved, and it never reads done while bytes move. The progress code is being reworked so that each peer gets its own figures, with its rates taken from its own byte counters. The folder's figures then derive from those per-peer figures. `FolderProgress` can be asked for a peer through `FindPeer(peer->GetId())`.

So the plan is to pass a `const ProgressFigures*` into `PeerToJson`, and to have `FolderActivityToJson` hand over `progress.FindPeer(...)` for each listed peer. Reading from the figures means the rows and the folder come from one tick's readings. Reading the raw estimates or the peer's rate separately in each row would give mismatched numbers. When no figures are passed, I use a default `ProgressFigures{}`. Per the header, that means nothing is left, 100 percent done and 0 speed. The `CountPeerFiles` gate then also follows the shown left values. As a result, a peer with no figures reports zero up and down files.

Alongside "updiff" and "downdiff", I add "up_status", "down_status", "up_speed" and "down_speed". The header declaration and its comment change to match. Every other caller of `PeerToJson` needs a look and must pass figures, or nullptr. The listener tests should pin down three things. With a single peer, that peer's `down_percent` and `down_left` equal the folder's. A peer that moves bytes is never shown done. The folder's rates equal the sum of its peers' rates.